Pressing Ctrl+C or sending SIGTERM during a command-line archive or restore kills the process with the default signal action. The half-written archive and the temporary work files stay on disk, and nothing reports cleanly that the run was interrupted. An interrupted archive or restore should instead stop at its next step and remove its temporary files. A restore should leave the data unchanged if it has not started replacing them. The command should then exit with the conventional status of 128 plus the signal number, so scripts can tell an interruption from a failure. A second signal should still end the process immediately.

Today `archiveCli` calls `makeArchive` with no progress callback, and `restoreCli` calls `restoreArchive` with only the confirmation flag. SIGINT and SIGTERM keep their default disposition, so the process dies wherever it happens to be. Any cleanup that `makeArchive` or `restoreArchive` would do on a normal failure never runs. The library side is gaining ways to stop. `makeArchive` already accepts an `ArchiveProgress` callback, and going by the call I am about to write, returning false from it stops the work. `restoreArchive` gets a `RestoreStop` predicate and a `cancelled` field in its result. The CLI just has to connect signals to those hooks.

A signal handler may do almost nothing, so it only stores the signal number in a `volatile std::sig_atomic_t`. The callbacks poll that flag. I install the handler with `sigaction` rather than `std::signal` for two reasons. `SA_RESETHAND` gives me the "second signal kills at once" behaviour without extra logic. And I can save the previous actions and restore them afterwards. I wrap this in a small non-copyable RAII class so the handlers exist only for the duration of the one call and are put back on every exit path, including exceptions. I also reset the flag in its constructor so a stale value from an earlier run does not cancel a new one. I considered Qt's socket-notifier tricks for signals, but there is no event loop here, and polling from the existing progress and stop hooks is simpler.

The exit code needs care. For an archive, a signal can arrive after the work has already completed successfully. In that case the archive is good and exiting 0 is right. So I return 128 + signal only when a signal was requested and the result is not ok. For a restore, the library decides whether it honoured the stop: once replacement starts, it carries the restore through. So I key off `r.cancelled` rather than the flag alone. A signal that arrives during replacement then yields the normal 0 or 1. The existing messages still print in both cases, so the user sees what happened before the exit.

The handler has to be installed after argument parsing and database opening. That way errors in those steps still raise `ArgumentError` as before, and only the long-running work is interruptible. The installation happens after `openTarget`, so it does. I need `<csignal>` here. Any GUI callers of these functions are unaffected because the new parameters default to empty.

A test should pin down the following. Raising SIGINT during an archive leaves no part file and no final archive, and returns 130. Raising SIGINT during the restore's reading and checking phase leaves the data untouched and returns 130. A run without signals still returns 0 or 1 as before. After the command returns, the original signal dispositions are back in place.